Two language rule sets each define their own sound-alike letter pairs and repeat the same loop to check whether two letters match a pair in either order. We want one shared, constexpr-friendly check so the languages stay consistent and new languages don't copy the loop again.

Each language's SoundAlike holds a small constexpr array of two-letter string_views, such as "ck", "sz" and "bd". It walks that array and returns true when a and b equal the pair's two letters in either order. The loop is copied word for word between languages. It also compares unsigned char arguments against plain char elements of the string. That works for the ASCII pairs used today, but it depends on the signedness of char if a pair ever holds a byte above 127. I plan to add one helper next to LongestWordSide, probably in the EditCostDetail namespace the callers use. It takes a span of string_views and the two letters, and casts each pair character to unsigned char before comparing.

A span keeps the helper constexpr, and the existing local arrays convert to it without change. Each SoundAlike then just returns the helper's result. The helper reads p[0] and p[1] with no length check, so every entry must have at least two characters. That holds for the current tables. Tests should cover a pair in both orders, letters that are not a pair, and a repeated letter such as "cc", which should not match.